Every test source currently defines its own main() through QTEST_MAIN and puts its test classes and helpers at global scope. That stops several test files from being built together, because their mains and same-named classes clash. Each test should build cleanly alongside the others and still run on its own as before.

Today tst_referredfrom ends with QTEST_MAIN(tst_ReferredFrom). That macro emits a full main(), and the test class sits in the global namespace. If this file ends up in the same link or translation unit as another test, probably through a combined runner or a unity build, there are duplicate mains. There is also risk of ODR clashes between test classes and between anonymous-namespace helpers that happen to share names. I'll wrap the test class and its helpers in a named namespace tst_referredfrom, taken from the file name so it stays unique. I'll also switch to a shared project macro from a new TestMain.h, called with the fully qualified class name. How that macro registers or runs tests still needs a look.

A bare namespace would not fix the duplicate main, and a hand-written main per file would just move the problem, so the macro has to replace QTEST_MAIN everywhere. The same edit goes into every test file. The .moc include stays after the namespace closes, because moc writes fully qualified code. A test should show that all the tests build together and that each one still runs on its own with the same slots passing.